The save-format filter indexes are hard-coded as magic numbers in several places. The stack save button, the processed-picture save button and the batch "-AS" option each list them with a fixed numbering: 1 BMP, 2 JPEG, and so on. Adding or reordering a format means hunting down every copy. The formats should come from one shared table so that the dialog filters, the save dispatch and the batch option always agree.

Today the SaveController header says SaveButtonClick picks its format from SaveDialog1's filter by a numbered list. The list runs 1 BMP, 2 JPEG, 3 FITS 16-bit, 4 FITS 32-bit, 5 master frame, 6 16-bit TIFF and 7 16-bit PNG. SaveBMP2buttonClick uses a second numbered list for WaveletSave: 1 BMP, 2 JPEG, 3 FITS, 4 TIFF, 5 PNG. The batch helper batchSaveFilterIndex repeats the wavelet numbering to map "-AS" values. That is three copies of the same positional knowledge. Probably the filter strings that build the dialogs are a fourth. I'd rather have two ordered tables, stackSaveFormats() and waveletSaveFormats(), each holding the filter text and a key. The dialogs, the save code and the batch lookup can all index those rows.

The comments should then speak of rows in those tables, not numbers, so they cannot drift. The batch lookup keeps its behaviour. It matches "bmp", "jpg", "fit", "tif" and "png" in any case, takes the first row for an empty value, and keeps `current` for anything else. A test should pin those mappings. It should also check that each filter row saves in the format it names and that the order of both tables stays the same, so existing saved settings still select the same format.